A settings field that holds zero should go to the device as "no address" (0x00), whatever way the zero is written. Today only the exact text "0" gets that treatment. Writing "00" or " 0" sends 0xFF instead, so two texts with the same value program the device differently. Every text that reads as zero, for both address and tally fields, should send 0x00.

Right now `ZeroRule` checks the raw text against "0". Any other text goes straight to the encoder, which turns a zero value into 0xFF: `EncodeAddress` gives 0xFF for "00" and " 0". So the rule depends on how the number is spelled, not on its value. Listing more zero spellings would always miss one. The field parser probably accepts signs, a leading space and hex prefixes such as "$", "0x" and "X". So I will convert the text with the same integer conversion the encoders use, and apply the zero rule to the value. Any nonzero value still goes to the encoder unchanged. An empty or otherwise invalid text must still throw `ConversionFailure` and must not be quietly read as zero.

The test should loop over many spellings of zero: "0", "00", "-0", "+0", " 0", "$0", "0x0" and "X00". Each one must give 0x00 through both `EncodeAddress` and `EncodeTally`, and `SCOPED_TRACE` will name the spelling that fails. It should also pin the nearby nonzero results so the value check cannot swallow them: "33" gives 0x20 and "32" gives 0x3F for an address, "256" gives 0xFF and "1" gives 0x00 for a tally. I still need to check whether any other caller counted on "00" producing 0xFF.